The state-to-text switch in DownloadBatch::stateText puts each case label and its return on separate lines. The header's enum comments also do not match the project's current formatter layout. Both should follow the agreed style, with no change in behaviour, so that diffs in these files stay quiet as the upgrade work lands.

Today stateText maps each DownloadBatch state to a translated label. Waiting and Downloading share "Download...", InstallStarted and Installing share "Decompress...", and default returns an empty QString. Each return sits on the line after the last case label of its group, and Waiting and InstallStarted have no return of their own. This is only a layout mismatch with how the formatter now lays out short case bodies, not a logic problem. I will put each return on the same line as its case. The grouped fall-through labels stay as they are, so the shared strings keep their pairing. The enum comments in the header get their alignment adjusted in the same pass.

The main risk is breaking a fall-through by accident. So I will check that every tr() string stays with exactly the same states as before, and that default still returns an empty string. No new test is needed. Existing tests that read the state labels, such as the upgrade controller tests, should probably keep passing unchanged, and that is what I will confirm.